When a keyboard command swaps the terminal shown, any keys typed straight after it are lost until the app's next main-loop turn. A user who types on at once loses characters or a whole command. When the replaced terminal held the keys, the new one should get them right away.

Today adopt() releases the current view, detaches the new one, parents it to the container, and only queues an idle callback that calls focusShown() and onShown on the next turn. Until then the focus widget is the view just let go, which is off screen, and GTK drops every key aimed at it. So a line typed quickly after the command goes nowhere. The fix is to check, before calling release(), whether the focus is this container or something inside it. If it is, I call focusShown() right after set_parent. I take the focus only then, so that adopting while the focus sits elsewhere, such as the list or an entry, does not steal it. The idle callback stays in place for the cases mayTakeFocus and hiding govern.

Asking the root window for its focus needs a const_cast for is_ancestor. The header doc comment and a declaration also need updating. A test should press the command and type a line with no delay between them, then check that exactly one file appears, made by the shown session's shell. It should also check that the sessions, selection and list order stay the same.